When a source server restarts, the stream link keeps opening new connections while none of its candidates is delivering audio. A server that has just come back often answers with success but then holds each listener until it has audio to send. Each extra connection becomes one more listener it holds and later serves, so the link piles up redundant connections against a server that is already there. Once a candidate has been answered with success, the link should wait for it. It should open new connections again only when that answered one has sent nothing for a stall.

In `replace`, the loop that looks for a new connection launches another candidate whenever none of them has fresh bytes and `nextLaunch` has passed. It does not stop at `kMaxCandidates`, but evicts the oldest silent one there. Nothing separates a candidate whose server never answered from one whose server answered 2xx and is just holding the body back. So when a restarted source holds its listeners, every launch interval adds another connection the server accepts and will later feed. That is wasted load on the server, and probably duplicate listeners counted against it.

I'll add a check, `answeredAndAlive`, on `Feed`, and suppress launches while any candidate passes it. A feed counts as answered when its parsed head has a 2xx status. The parsed head only exists once the body shows what it is, so before that I fall back to the source reader's own `answered()` flag. That flag is a new atomic set on a successful response before handover. The other file declares it, and I still need to check where it gets set. A drained feed never counts. I record the first time a feed is seen as answered in a new `answered` time point. Then I treat the feed as alive only while the time since the later of that moment and `lastData` is under the stall allowance. So a feed that answered and then stayed mute for a stall stops blocking launches, and the old behaviour returns.

The stall allowance must match what `pump` uses to decide a connection is stalled, or the two would disagree about the same silence. I'll pull the rule out into a free function, `stallAllowance(burstSeconds)`. It returns the larger of `kStall` and twice the burst duration, and both `pump` and the new check will call it. `pump` still computes `burst` itself for the throughput window, so only the stall part moves. Its comment shrinks to the throughput point, and the segment-quiet explanation moves to the helper. When there is no head yet, the burst is 0, so the allowance is just `kStall`.

I considered simply lengthening `nextLaunch` after an answer. That would still keep adding connections, only more slowly, and it would not react to the answered one going dead. Tying the wait to the answered feed's own liveness is what the situation needs. Edge cases: a non-2xx answer must not block, and the status check handles that. The `answered` stamp is set lazily, at the first poll that sees success, so the stall clock starts there rather than at the real response time. That is generous, and not bounded by one poll, since `std::any_of` stops at the first candidate that passes and does not stamp the ones after it. Eviction at `kMaxCandidates` sits inside the same guarded branch, so it also pauses while we wait. That is fine, because no launch is pending.

Tests should pin down three things. First, with a server that answers 200 and withholds the body, no second connection is launched before the stall allowance runs out, and one is launched after it. Second, a non-2xx or unanswered candidate does not hold launches back. Third, for an HLS-like source with a long burst, the wait stretches to twice the burst, the same limit `pump` uses.